The night snapshot and the daily summary can be ruined by one bad moment. If the battery state file is cut short by a power cut, or padded with NULs after a full disk, the day's save copies it over the good night snapshot anyway. The next day's figures then start from nothing or from garbage. Reading the snapshot back is fragile too: it needs an exact "key = value" layout and keeps stale values for keys that are missing. Only a whole state file should become the baseline. A missing or bad counter should mean an unknown day, never a wrong lifetime total.

Today readNight splits the night file into lines by hand and, for each of the four lifetime keys, accepts any line that merely contains the key. It then takes everything from three characters past the key's length, assuming a blank, "=" and a blank. Any other spacing shifts the value, and a line with the key elsewhere in its text is taken as a match. Nothing is checked as a number. The form fields are never cleared, so a key absent from the file leaves whatever the form held before. DaySave copies the state file over the night file with ReplaceFileWithCopy without looking at what it copies. It then reads the state file a second time to build the summary block, so the snapshot and the block can come from two different versions of the file.

The root cause is that the copy trusts the bytes. A power cut or full disk can leave the state file short or padded with NULs, and that wreck replaces the one good baseline. So DaySave should read the state file once and hold the bytes. It should check them with ParseBatteryFile, which I expect to reject a file that is not whole. Only then should it write those same bytes to the night file with ReplaceFileSynced and build the summary from the lines that check produced. One read means the snapshot and the block always agree. If the read fails, I report 75 when the file exists and 53 when it does not, at step 20. A parse failure also reports 75, with a description saying the file is not whole. Either way the night file is left untouched and the message says so.

For reading, I switch to TextLines over the raw bytes and match keys by name. I split at the first "=", trim both sides and compare without regard to letter case. All four fields are cleared first. A value counts only if CounterText accepts it: non-empty, parsed by ParseNumber, and not negative. That allows the exponent form the state writer uses for huge counters. A later line overrides an earlier one, even a bad later one, so a repeated corrupt entry blanks the counter instead of quietly keeping an older figure. I still need to check how TextLines treats an unended last line, since a counter cut off mid-line must not become a baseline.

The summary append currently opens the log, writes, and on failure cuts the file back to its old size. I hand this to AppendWholeLines with AppendSync::Now and step 30, which appends the block in one write or not at all. The error log and control log move to the same helper, so all appended files share one way of failing. At the day's end I call SyncAppendedFiles, so every log is forced to disk once a day.

ReplaceFileWithCopy and OverwriteFile leave file_utils. I have to check that no other caller still needs them and that the state writer's fallback no longer relies on OverwriteFile. ClassicFileError now returns 70 for a missing file in a folder that cannot be written, which could change the codes some callers report.

Tests should cover reading: lowercase keys, extra or missing blanks around "=", a negative or non-numeric value, a duplicated key, and a key absent from the file, each checked against the form fields. For DaySave, a truncated or NUL-padded state file must leave the night file byte-for-byte unchanged and report 75 at step 20, and a missing one must report 53. A good state file must produce a night file equal to its bytes and a summary block built from its lines. A failed append must leave the summary log exactly as it was.